When a page calls a command that its capability grants but this program has no implementation for (for example "plugin:tray|new"), the shell currently answers "Command … not found". That reads like a typo or a missing permission. The reply should instead say plainly that the command is granted but not supported by this program.

In PageRouter::route, once a command has passed the capability check, the shell tries handle_plugin_family and then backend_handler_. If neither takes it, route rejects with not_found(request.command), which produces "Command X not found". At that point the command is known to be granted, so "not found" is misleading. The real situation is that this shell has nothing to do for the command. Commands that are not granted are refused earlier with "X not allowed on window Y", so that path stays as it is. The generic not_found helper also stays, because it still has other uses.

I am adding a small not_supported helper that returns "X is granted but not supported by this program", and route's final fallback will reject with it. Tests should check that several granted but unimplemented commands (tray, image, path, webview, and window queries such as is_maximized) get a non-ok answer with exactly that text. They should also check that an ungranted name like "plugin:tray|nonsense" still gets the "not allowed" message. The existing expectation of "not found" for plugin:tray|new has to be removed.